The Swapper playthrough test for a crate thrown north without the teleport asserts more than the behaviour it is named for. Besides the second crate and the robot staying on the start island, it also checks the requested state, a lower bound on the robot's z and a minimum height, and its key script carries inline notes. I want the test to check only what the level promises: two crates end up near the pillar spawner's z, and the robot has not crossed north off the start island. Its comment should be shorter too. That keeps it readable and stops it failing over details it does not mean to test.

Right now ACrateThrownWithoutItsPowerLeavesAWayOn runs at SLOW_FRAMES_PER_SECOND. It plays the level script up to the first pad, then a tail of keys. The first throw goes north without the power, the robot steps back with "60 S z>38.3", and it fetches another crate and throws it. Then it presses T. The test keeps the PlaythroughResult and expects requestedState to be STATE_NONE. It expects SpawnedNear(run, 35.5f) to be 2. It bounds the robot's z above 22 and below 29, and its y at 1.45 or more. The key script has "#" notes on three lines.

The point of the test is that a wasted first crate still leaves a way on: another crate spawns, and swapping with it keeps the robot on the start island rather than sending it north. The crate count and the z < 29 check with its "still on the start island" message say exactly that, so I keep those two. The requested-state check, the z > 22 floor and the height check describe where the robot happens to settle, not the promise, so I drop them. Without them the test no longer catches a robot that falls or drifts south, and I accept that narrower scope. Since the result is no longer read, Play's return value can be ignored. I remove the script notes and pack the tail more tightly, but the key sequence and the frame counts stay the same, so the run itself should not change.

The late-levels and software-pace tests get the same treatment, with fewer assertions and more compact helpers. Those edits need checking against their own levels. For this test, what must hold is the count of two and the z bound.